When a batch run is interrupted twice with Ctrl-C, the second interrupt kills the process at once, even while an output file is being written or the report is being finished. That can leave half-written files behind. The second interrupt should still end the run promptly, but only once the in-progress work is cleaned up.

Right now onInterrupt counts each signal. Once the count reaches two, it restores SIG_DFL and re-raises the signal, so the default action ends the process inside the handler no matter what the main thread is doing. The only thing the rest of the program can ask is whether at least one interrupt came, through interruptRequested, and it has no way to hold off the hard exit. I want callers to be able to mark a stretch where a quick quit must wait. I'll add a quitHeld flag that the handler checks before re-raising. holdQuitForCleanup sets and clears it, and quitRequested reports when two or more interrupts have arrived. While the hold is on, the batch loop probably polls quitRequested and exits on its own with an interrupted status once cleanup is done.

I'm keeping this inside the handler rather than blocking the signals with InterruptsBlocked. Blocking would stop the count from growing, so the loop could never tell that a second Ctrl-C came in. The flags are sig_atomic_t, the same as the counter, so reading them in the handler is fine. One edge case: if the second interrupt lands during the hold and the hold is later lifted, nothing re-raises the signal. So the code that drops the hold has to check quitRequested itself. The batch watcher and the safe-save path also need a look, to be sure each hold is always released. Tests should cover three cases: two interrupts with no hold still end the process; two interrupts under a hold leave it running, with quitRequested true; and a single interrupt sets interruptRequested but not quitRequested.